Today the AviUtl-style plug-in runs inside the host program, so a script that crashes, hangs or eats memory takes the whole host down with it: the preview server, the command-line run, or a GStreamer pipeline. There is no way to stop a call that never returns. A failing frame should cost only that frame: the host should log why the script's process ended, pass the frame through unchanged, and start over on the next call. It should also be able to stop a runaway call from another thread. Separately, hosts want to hear what the plug-in logs, and live streams need frame numbers that can skip.

Right now PluginHost loads the library with library_, fills in filter_, exfunc_ and fpip_, and calls the filter directly on this thread. The editor's two frame buffers are owned std::vector<PIXEL_YC> members, edit_ and temp_, and fpip_ points into them. Nothing is in place to survive a crash in the plug-in or to give up on a frame that runs too long. Once the call has entered the plug-in, this process cannot end it.

The cause is that the plug-in shares our address space. The only dependable way to end a call is to run it in another process and kill that process. So I am adding use_worker_process(program, error). From the next begin() onward, the plug-in runs in a worker: a copy of this host program, which gets the frames through shared memory and is driven by a PluginWorker defined in host/plugin_worker.h. I keep PluginWorker forward-declared and held in a unique_ptr so that this header does not pull in its platform details. Because of that unique_ptr, PluginHost needs a constructor declared out of line. worker_program() names the host program that sits beside the loaded plug-in, so a GStreamer element loading it can use the same worker as quorvel. To do that I store plugin_path_. I considered a thread with a watchdog instead, but a thread cannot be killed cleanly and it still shares the heap. A memory cap and a sandbox only make sense per process, and that is where limits_ comes in, with a frame timeout, a memory byte budget and a sandbox flag.

The buffers are the main structural change. When a worker is in use, fpip_ has to point into shared memory. So edit_ and temp_ become raw pointers, backed by edit_storage_ and temp_storage_ when the plug-in runs in this process, or by the worker's mapping otherwise, with buffer_pixels_ giving the size. Every place that resized or took .data() of the old vectors has to change to match, and that work goes into the implementation file.

When the worker crashes or overruns its budget, worker_ended(why) records worker_error_ in the form "the script's process ended: …". That message goes to the script's log, and pass_through(frame) copies the input to the output, so process() still produces a frame. The next call then starts a fresh worker. interrupt() can be called from any thread, and it ends the call in progress only when a worker exists. Calls after it return at once, and that is what lets PreviewSession's request_stop/wait_stopped shut down without hanging. When the plug-in runs in this process, interrupt cannot help, and wait_stopped reports that.

Logging has to cross the process boundary too. set_log_listener asks the plug-in for a listener hook, and returns false when the plug-in has none. With a worker, the lines come back over IPC and go through heard_log_line to the listener that set_worker_log_listener installed. For live streams, number_next lets the caller set the frame number so it can skip frames the stream dropped, and forget_kept_frames clears cache_ after a flush or a seek so that copyframe does not return frames that are no longer the ones before the current frame.

Tests should cover several cases. A plug-in that crashes on one frame should get that frame passed through, with worker_error() set to the "process ended" text, and the following frame should be processed normally by a new worker. A call that blocks should be ended by the timeout, and also by interrupt() from another thread, after which calls return at once. The output should match byte for byte between running in this process and running in a worker. A frame number skipped with number_next, together with forget_kept_frames, should keep cached_frame from returning stale frames.